Three problems with olvenar-db. First, its error messages don't say which tool printed them, so they are hard to place in scripts or logs that run several tools. Second, naming a folder instead of a file as a campaign's content is not refused with a clear message naming that folder. Third, the tool accepts a database password as a command-line argument, where other users can see it in the process list. Every error should start with "olvenar-db: ". A folder given as content should be refused with a message that names it and asks for a file. "--password" on the command line should be treated as wrong usage.

Today the tool's failure output starts straight with the message. The test for an existing file expects exactly "Cannot create the database <path>: the file already exists". The content checks in AddCampaignRefusesContentThatCannotBeSent only test that the output starts with each case's message. The existing-file test also passes "--password hidden-value", probably to make sure the value never appears in the output. That check protects the terminal but not the process list, because the argument is visible there for as long as the process runs. Hiding it after parsing would not close that window, so the better fix is to refuse the option as a usage error. I should check where the password can come from instead.

I'll put the "olvenar-db: " prefix in one place, where errors are reported, rather than in each message. This way the existing-file message and all the content-refusal messages gain the same prefix, which the tests expect. The sibling send tool already prefixes its scenario errors with "olvenar-send: ", so this keeps the tools alike. For content, add-campaign should check whether the content path is a directory before any other check. The message must be exactly "The campaign content <path> is a folder: name a file", and like the other content failures it should exit with 1 before the campaign is created. Otherwise a folder probably ends in an unclear read error.

For the tests, the existing-file case drops the password and matches the prefixed text exactly. A new case creates a database and passes the temporary folder itself as the content of a "file" campaign, expecting exit 1 and the exact prefixed message. The content cases check for the prefix in front of each message. The wrong-usage list gains "create a.fdb --password secret", expecting exit 2 and the usage text, with a comment explaining why. Any documentation or scripts that mention --password also need a look.